The property window's selection-intersection check reads the report memory budget from the options file with its own copy of the setting lookup. The report already reads the same setting for building report text. Both should come from one place, so the budget the property window uses cannot drift from the report's.

In TFrmPropertys::IntersectSelection, the budget comes from calling ReadPositiveSetting on an IniFile at OptionIniPath(), with QVLimits::MaxReportMemoryMBKey and QVLimits::DefaultMaxReportMemoryMB. That value is capped at 1<<40 MB, turned into bytes, and reduced by the room the report's controls already take at TQVReport::ControlBytes each. The result then decides how many property lists can be built. TQVReport::BuildText does the same read inline. If the key or the default ever changed in one place and not the other, the property window would size against a different budget than the report. I'm pulling the read into a static TQVReport::MemoryBudgetMB() next to BuildText and calling it from both places.

With that, this file no longer needs platform/IniFile.h or platform/Limits.h. Nothing else here probably uses them, but I should check before removing the includes. The cap, the byte conversion and the comparison against room / PropertyListBytes stay exactly as they are. A test should check that IntersectSelection and BuildText see the same budget when the option is set and when it falls back to the default.